The two platform start-ups each build the back buffer and open the controller and sound by hand, and the copies have already drifted: only one also sets nearest scaling on the texture itself. Both should start up the same way, from one shared path.

Today this PlatformInit, after making its software renderer, does a lot inline. It sets the "nearest" scale-quality hint and creates an ARGB8888 target texture of kScreenW by kScreenH. A missing texture goes to FailInit. It turns blending off on that texture, calls SetDrawTarget(-2) and ClearScreen. Then it inits the game-controller subsystem, opens the first controller if that works, and opens audio. The other start-up repeats the same sequence, with two differences. It also calls SDL_SetTextureScaleMode with nearest on the target. It also hides the cursor partway through. Keeping both copies in step by hand has already failed once.

I'll move the back-buffer part into one backend function, and the optional controller and sound part into another. Both start-ups then call them. The back-buffer helper returns FailInit's -1 on failure. Since FailInit has already recorded the reason and closed things, the caller must only return -1 and not call FailInit a second time. The other start-up keeps its cursor hiding between the two calls.

A test should check three things. After a successful init, the back buffer is the draw target and is cleared. When the texture cannot be made, init returns -1 with the error recorded once. With no controller or audio device, init still returns 0.